The number readers ReadInt and ReadDouble only accept a std::string. The attribute table and map key index are moving to hand out string_view values, so every read would first have to build a string copy. The readers should accept views directly and still give the atoi/atof results.

Today ReadInt and ReadDouble take const std::string&. Each first tries a quick path: IsPlainDecimal with from_chars for ints, and ReadExactPlainDecimal and then a second plain-decimal check for doubles. If that fails, each falls back to the const char* overload, which calls strtod_l (or the int equivalent) on c_str(). The map reader is changing Value, CellValue and Absent to return std::string_view. A const std::string& parameter would force a temporary string on every read, so the parameter becomes std::string_view. The header also needs string_view included.

The fast paths already work on data() and size(), so a view fits them directly. The fallback is the problem. The C library reads until it meets a NUL, and a view into the table's storage may not end with one. Passing text.data() through could read past the value into later bytes. So I copy into a std::string only on the slow path, with a comment explaining why. Values from Absent are empty views over "", which hit the fallback and give 0. Tests should pin down that a view cut out of a longer buffer, such as "12" taken from "1234", reads as 12 through both the fast path and the strtod path. Hex floats, "inf" and leading blanks should still match atof.